When someone plays or records a sample, nothing gives them the equivalent command line for a recording run, and they have to reconstruct the quorvane-sampler arguments by hand. The tool should produce a ready-to-run recording command from a parsed play or record command so it can be shown and reused. Any other command kind should produce nothing.

Commands already come in parsed as a Command variant holding PlayCommand, RecordCommand or other kinds, and usageSummary describes the text syntax: `!` for silence, `=n` for the values kept, and `+w` for the wait in 1/100 s. I want a function that goes the other way, from a Command back to a text recording command. A RecordCommand already carries file, port and RecordParameters. A PlayCommand only has file and port, so I build a RecordCommand from it with default-constructed RecordParameters instead of writing a second formatting path. Every other alternative returns an empty string, which tells the caller there is nothing to show.

The file name goes through printable so odd characters don't break the line. The port is emitted after `C`, then silentMilliseconds, sampleSize and waitCentiseconds with their prefixes. A test should check a play command against the defaults, a record command against custom parameters, and some other command kind against an empty result. Whether the output parses back into the same command still needs a look at the parser.